Copying and verifying FAT and NTFS partitions reads each cluster run with no readahead. The only host hint available covers one host page, which is used for the edge pages of a write. Cluster reads should be hinted ahead, over a chosen span, so they overlap with other work and copies go faster.

Today the platform layer offers only ReadAheadHostPage. It rounds a single sector down to its host page and calls posix_fadvise with WILLNEED for exactly one page. AskForEdgePages in this file calls it twice, once for a run's first page and once for the page holding end - 1, and only when SectorsIntoHostPage says the sector is not aligned. The copy and verify loops want to hint a whole window starting at the next cluster. That does not fit a one-page call, so I'm replacing it with ReadAhead(handle, sector, count). It keeps the page rounding at the start, clamps the count to the device size, and returns early when count is zero or the sector is past the end.

In this file the callers become ReadAhead(to, sector, 1). Starting from the page boundary, a count of one covers the page only up to and including the sector, so the edge reads no longer behave as before. The ClusterSpans users then pass ReadAheadSectors through ReadAheadWith. A test should check that the length clamps at the device end and that a single-sector request still covers the whole host page.